When FAT32 directory entries only give a file's low 16 bits of the start cluster (for example deleted entries whose high word is lost), recovery picks one candidate start. Carved raw finds often reveal another plausible start with the same low bits. Users want that second version offered as well, so the correct file content can be recovered.

In CFATSearchController::BuildTree, when raw carving results exist and carving is on, found.finish runs once the geometry is known. It takes `root`, `g` and `use`, and first computes the cluster count from `end` and `g.dataAreaStart` for the cluster map. Nothing here compares FAT32 entries with the carved results. So a file whose start cluster comes from an ambiguous or zeroed high word gets a single version, even when a carved signature sits at a cluster with the same low 16 bits and is probably the real start.

I want to call a helper, AddAlternativeStarts(root, *c, *rawResults), at the top of the finish callback. It lives in its own header so the matching logic stays out of BuildTree. Calling it before the cluster accounting means any alternative nodes it adds are probably seen by the cluster-map code that follows. That ordering still needs a look. The helper should probably do nothing for FAT12/16 volumes and for files whose full start cluster is already certain. Tests should check two things. A carved find whose low 16 bits match a FAT32 file's start adds a second version. A non-matching find adds nothing, and no file is duplicated.